Reading protocol messages is fragile today. Code picks out a payload field by its position in the message's row, code values appear as bare numbers (a display mode of 0 or 2), and writers name fields with strings that are only matched when the code runs. A field that moves, a wrong index or a misspelt name is caught at run time at best. I want each message type and its fields declared once, with every reader, writer and script working from that one declaration. Fields and code values should be referred to by name, and the compiler should reject any field a message does not have.

Right now the catalogue is a hand-written kRows array of Row(type, "word", {...}) entries. Little helpers like i32("slot", 12, S) and text("name", 1, 2, 16) build each FieldSpec, and FieldSpec::name is a const char* pointing at those literals. Consumers index fields by number. ConvertFormat, for example, takes a DecodedMessage, a field index and a separate raw data pointer, then uses m.U32(field) and m.Offset(field). ModeFromCode compares against 0 and 2. The message writer builds Named pairs from strings, which are probably resolved against the row only when a message is encoded. Nothing ties an index in a handler to the row it assumes, so a change to one row can break a reader far away without anything failing to compile.

I will keep one table of message types and their fields and expand it several times with X-macros through OMF_MESSAGE, OMF_FIELD, OMF_CODES and OMF_CODE. One expansion builds an enum of field names per message inside detail. Another builds msg::Cell and the other message structs, which inherit that enum and hold kType and a constexpr kSpec. The code tables become enum classes in msg::code, each with a CodeWord array that scripts use. A separate generator script would also work, but it adds a build step. Hand-written structs kept alongside the rows would drift, which is the very problem I am trying to fix. The preprocessor keeps everything in one place, and the compiler checks it.

Each field's script word should come from its code identifier, so there is only one spelling to maintain. MakeField turns kTitleLength into "title-length" inside a constexpr. That means FieldSpec::name has to become a fixed char array of kMaxFieldName (24, counting the NUL). A name that is too long then writes past the array during constant evaluation, which is a compile error. An identifier that does not start with 'k' hits a throw, which cannot be constant-evaluated either. Every capital after the letter that follows the k becomes a hyphen followed by the lowercase letter. I need to check that every existing row's word comes out exactly as before, because scripts and error messages depend on those words.

For typed reads I am adding Decoded<M>, whose Get<F>() picks a return type from the field's kind. U8 and Skip give uint8_t, I16 gives int16_t, NumOrText gives the DecodedField itself, and texts give a string_view. Decoded holds a reference, so it must not outlive the DecodedMessage it wraps. In-place writers like ConvertFormat also need the buffer, so DecodedMessage now keeps the payload pointer and length it decoded, exposed as Payload() and Length(). DecodeMessage has to fill these in. FindMessageSpec gains an overload taking MessageType and returning a reference, since every enumerator has a row.

Other code changes along with this. The catalogue source drops its helpers and builds kRows from the table. The factory switches to Decoded and to names like msg::code::VariableMode::Names. The writer replaces string-named fields with per-message value structs filled by designated initializers. Include order in the factory shifts as well.

Tests should check that the generated rows match the old ones exactly: type numbers, script words, offsets, swapped flags, lengthOf and maxLength. They should check that field words like "title-length" come out as expected, and that code words resolve to their values, for example "rows" to 0 for axis. Get needs to return the right type for each kind, and Payload and Length need to point at the swapped buffer after decoding. Finally, ConvertFormat should still clear byte 3 of the format word in place.